The local sampler's top-k draw is being made cheaper per frame by working only on the logits that survive the cut instead of the whole 2,024-code list. Nothing today proves that such a sampler still behaves as top-k is defined. It must return the same code, and consume the same generator outputs, as the plain whole-list definition for every input. That includes ties at the threshold, NaN and infinite logits, extreme temperatures, and distributions that fall back to argmax. Otherwise seeded synthesis quietly changes its output. A test that pins this equivalence is wanted.

The sampler's top-k step reads as one operation over the whole vocabulary. NaN logits become minus infinity. Everything below the k-th largest value is masked, and ties at the threshold are kept from the lowest index up until k survive. The rest is divided by a temperature clamped at 1e-8 and softmaxed after subtracting the max. The probabilities are normalised by multiplying by the reciprocal of the sum and handed to `numpyChoice`. If the sum is zero or not finite, it takes the argmax of the raw logits with no draw. The existing tests check pieces of this, such as lower indices winning ties and the degenerate fallback, but not the whole draw against a reference.

A survivors-only implementation is cheaper, but it has several ways to drift. Dropping the masked entries must not change the cumulative sums `numpyChoice` walks. That holds only if survivors keep their original order and the dropped entries contributed exact zeros, and the returned position must map back to the original index. It must also pull exactly as many values from the generator as the whole-list version, or every later frame shifts. Comparing only the returned index would miss a call that consumed an extra output yet happened to agree.

So I write the definition straight into the test as a small reference function, deliberately naive. It copies the list, sorts a copy descending to find the threshold, and counts strictly-greater entries to know how many ties to keep. The temperature, max subtraction, reciprocal normalisation, `numpyChoice` call and argmax fallback go in exactly as described. I prefer this to comparing against fixed expected indices because it covers thousands of random cases. It also states the contract in a form anyone can check by reading.

The inputs have to hit the hard places. Logits come from only thirteen distinct levels, so threshold ties are common. A few percent are minus infinity or NaN, and rarer ones are plus infinity or 3e37. Divided by a near-zero temperature, 3e37 overflows, so the sum goes non-finite and the argmax path runs. Every seventh trial is all minus infinity. Sizes run through 1, 2, 7, 300 and 2024, and k through 0, 1, 3, 80, n−1, n and 5000, so both "no cut" forms and the boundaries around n are covered. Temperatures include 0 and 1e-9, both below the clamp, and 1e6, which flattens everything. Trial index picks size and k with different moduli, so combinations vary.

Two generators with the same seed run side by side, one for the sampler and one for the reference. After each trial I assert the indices match, then draw one raw 32-bit value from each and assert those match too. That pins equal consumption, including zero draws on the fallback path. A final check that more than a thousand trials drew a nonzero index guards against a generator of inputs that only ever exercises trivial cases.

Nothing else in this file needs to change beyond including the headers for sorting and `std::greater`. The sampler's own rewrite, and the threaded sampler the benchmarks now construct, live elsewhere. Whether the survivors-only draw matches the reference for every NaN position still needs a look when the test first runs.